When the export command sends its XLIFF or PO document to standard output (no output path, or "-"), the document goes through the same stream the tool uses for its own reports. Callers that pipe an export into another program, or tests that capture it, should get the document through the run's data stream and nothing else. Export, import and check are also written as long single functions that are hard to follow and change. They should become easier to read, with every message, status and exit code kept exactly as it is now.

Today `exportTexts` takes `out`, `err` and `changed`. When the request has no output file it does `out << file` and returns `kExitSuccess`. So the exported document shares a stream with the tool's reports. The command runner already has a `run.data` stream next to `run.out` and `run.err`, and the export command probably should have used it all along. The fix is to give `exportTexts` a `data` parameter ahead of `out`, write the standard-output case to `data`, and keep `out` in the signature for the run's reports. The declaration in the header and the call in `exportCommand` both need the new argument, so the call becomes `exportTexts(*request, run.data, run.out, run.err, run.changed)`. Any other callers, tests most likely, will need the same update, and I still need to look for them.

The front of `exportTexts` is one long run of checks on the request before any image is read. Those are the language-tag checks on the source and the optional target language, `--translated` without `--target-language`, and `weblateFlags` with a format other than XLIFF, plus a later check that ends in `kExitRefused`. I'll move all of these into a helper in an anonymous namespace that returns `std::optional<int>`: the status to stop with, or nothing. `exportTexts` then returns `*status` when the helper finds a problem. I prefer this to a bool plus an out-parameter because each check already ends in its own return code, `kExitUsage` or `kExitRefused`, and the optional carries that code back unchanged. `toFile` is computed after the checks from `request.output`: an empty path or "-" means standard output.

`importFile` writes its refusal block twice, once for read problems and once for failures when the texts are applied. Each copy prints every problem, then the "was not changed" line with a row or unit count. It keeps `rowWord` and `rowsWord` locals just for that line. I'll pull this into `refuseImport`, which takes the problems and the `tsv` flag, picks " row"/" rows" or " unit"/" units" itself, and returns `kExitRefused`. Both call sites shrink to one line. The success report, meaning changed count, unchanged count, and for non-TSV input the unfinished and empty tallies plus the dry-run note, moves into `printImportReport`. The text has to stay exactly the same, including "nothing to write" when `report.changed` is 0, "would be written" on a dry run, and the `selection.unfinished > selection.leftUnfinished` condition before "taken".

`checkFile` only needs rewrapping to fit the line length. I'm not changing what it does.

The edge cases are mostly about keeping the same order of work. The request checks still have to run before `readImageRows`, so a bad tag never touches the image. The file-output path through `Replacement` doesn't change. For refusals, both the singular and plural forms have to come out right in TSV and in the other formats.

Tests should pin down four things. An export to "-" or an empty output puts the whole document in `data` and none of it in `out`. Request errors still return their old exit codes and messages. An import refusal with one problem and with several prints "row"/"rows" for TSV and "unit"/"units" otherwise. The import summary stays byte-for-byte the same in normal and dry-run modes.